The resampler's general-case test only covers narrow and wide source rows and outputs. It does not cover the 8-column gather path, where consecutive output columns fall close enough in the source to be shuffled together, or rows whose columns lie too far apart for that. Those paths need coverage too, so a regression in either one fails against the plain four-weight blend.

The GeneralCaseIsTheFourWeightBlendForAnySize test builds per-output-pixel steps (i0, i1, w0, w1) and checks that the resampler matches the four-weight blend for each entry in its sizes table. The table has five entries: {152,200,209,275}, {1100,3,1030,5}, {1100,4,500,3}, {7,9,5,13} and {300,2,1500,2}. The resampler probably gathers source columns for 8 outputs at a time with shuffles when their indices span a small enough window, and falls back otherwise. Heavy downscales and near-identity scales around 16-column boundaries may not reach both branches, or their edges, with the current sizes.

Rather than write a separate test, I will add sizes to the existing table, since the per-pixel reference already covers any shape. I plan to add {16,5,33,4} and {17,3,23,2} (small widths near a 16 boundary, upscaling), {100,2,57,3} (moderate downscale), {40,3,1024,3} (strong upscale, so columns are dense) and {151,4,150,5} (almost 1:1, with an odd width). I will also extend the comment to say that both gathered rows and too-far-apart rows are exercised. Heights stay small to keep the test fast.